The clock tests barely cover the population unlocks. Only the tavern entry of the unlock table is checked, and only for its message, button and slot. Nothing shows that church, school, doctor and tavern each unlock exactly at their thresholds (100, 250, 500 and 1000 inhabitants), and not one inhabitant earlier. Nothing shows that each unlock raises its own button and message. The mission-ten ending at 1250 inhabitants is only checked at 1250, never just below it. I want tests that pin each unlock and the campaign ending on both sides of the boundary, so an off-by-one or a mixed-up entry fails.

Right now `TheUnlockMessagesReadExactly` reads `unlocks[3]` directly and compares its `message()`, `button()` and `slot`. That only proves the table holds those values for the tavern. It says nothing about whether `tick()` consults the table at the right population. It also ignores the other three entries, so a swapped button between church and doctor, or a `>` where `>=` belongs, would pass unnoticed. The mission-ten test has the same gap. It sets 1250 inhabitants and sees the campaign end, but never shows that 1249 leaves the game running.

I'll drive the unlocks through `tick()` and the fake screen rather than through the table. A small local array of cases will hold the threshold, a pointer to the matching `citystate` message flag, the slot, the button and the exact message text. I want to keep the button and slot separate, because they differ: church is slot 1 but button 4, and tavern is slot 4 but button 3. For each case I'll build a fresh town and screen. I'll mark every lower case as already done, setting both its flag and `unlocked(slot)`, so the tick can only fire the unlock under test. A `SCOPED_TRACE` on the threshold will show which case failed.

The boundary is the point of this test. At `threshold - 1` the flag must stay 0 and no button may appear. At the threshold the flag becomes 1 and exactly one button and one message appear. The unlocked slots must then be cumulative: every slot up to the case's slot is 1, and every slot above it is 0. I'll set `population` and `maxpopulation` together, as the existing tests do, so that it doesn't matter which of the two the clock reads. The messages must match character for character, including the leading space and the double spaces, since the screen shows them verbatim.

For mission ten I'll add a tick at 1249 inhabitants first and assert that `gamemode` is still 10 and no mission check has run. Then the existing steps follow: at 1250 the mode changes and `missionchecks` is 1, and a further tick leaves it at 1.

Where the tests set and check `gamemode` I'll write the raw numbers (16 for the demonstration, 11 for a finished campaign) rather than the `modes::` names. The field holds a plain number, so the test should check the stored value itself. Renumbering the named constants would then show up as a failure instead of passing silently. I still need to check that 16 and 11 really are the values those modes carry today, so the demonstration test keeps testing the demonstration.